Two seconds after the main instance starts, it launches the online report, the update check and the server set-up. All three are empty stubs that return at once. Now that AppInfo does real work using the main home services, these start-up tasks have to run that real work. They also need to cope with a core that starts up slowly.

Right now scheduleStartupTasks sets a two-second single-shot timer. When it fires, it detaches the static AppInfo::online, checkUpdateIgnoringResult (which awaits the static checkUpdate) and AppInfo::setupNetwork, and then calls configFirstLaunch. AppInfo is no longer a set of statics. It is an object built from Services (api, config server, port, preferences), and the main instance keeps it in its registry. So the start-up code has to look it up with rx::SharedRegistry::instance().find<AppInfo>(). Those services only exist once the core is running, and two seconds may not be long enough.

I'll add a small runStartupTasks(triesLeft). If the registry has no AppInfo yet, it re-arms a 500 ms timer and tries again with one try fewer. When the tries run out, it logs that the report, the update check and the set-up never ran. The two-second timer calls it with 120 tries. configFirstLaunch still runs straight after, without waiting for the services. checkUpdateIgnoringResult takes the shared_ptr, so the object stays alive while the coroutine is suspended. A test should check that the three tasks start once AppInfo appears after a delay, and that they never start when it doesn't appear.